The game code and its tests still use the opaque names inherited from the old form designer and module layout. Examples are a "module" object with a `GameState()` accessor, a `Plane` with `PosX`/`PosY`, a sprite called `imgPlane`, and handlers like `Timer_Plane_Timer` and `m_Control_startgame_Click`. These names don't say what things are, and they make tests and step logs hard to read. I want everything renamed to plain domain terms for the ship, the game, the steering timer, the sprite, the windows and the commands. Behaviour must not change: the same positions, bounds and sequence of UI updates.

The steering tests drive the ship by holding a set of keys and firing the plane timer handler a number of times. They then read the ship position through `module.Ship().PosX()/PosY()` and the sprite's left and top through `window->imgPlane`. The step log records sprite writes as "ImgPlane.Left=..." and "ImgPlane.Top=...". In production, `SteeringTick` takes a `PUblicModule1`, pulls a `Plane` from it, and writes the sprite through `module.frmMain().ImgPlane()`. All of it works. The problem is that names like `PUblicModule1`, `Timer_Plane_Timer` or `frmMain` describe the old form layout, not the game. Anyone reading a test failure has to translate them in their head.

I'm doing this as a plain rename across the whole project rather than adding alias wrappers over the old names. Aliases would leave two vocabularies in place, and the step-log strings would still print the old names. The new names are as follows. The module becomes `Game`, with `Ship()`, `State()`, `Meteorite(i)` and `Window()`. `Plane` becomes `Ship`, with `X()`/`Y()`. The sprite becomes `ShipSprite`, and the steering handler becomes `OnSteeringTick`. The other handlers become `OnKeyPress`, `OnNewGame`, `OnPauseContinue`, `OnHelp` and `OnAbout`, on a `GameCommands` interface. The timers become `FrameTimer` and `SteeringTimer`. The caption and text fields become `title` and `text`. The step log's recorded names have to follow too, for example "ShipSprite.Left=-300", "FrameTimer.Enabled=False" and "HelpWindow.Show". Any fake or recording window therefore needs its name strings updated alongside the member renames.

Since no logic changes, the risk is a missed reference or a mismatched string rather than a behavioural slip. The compiler catches identifiers, but log strings and Qt object names don't get that check. The UI tests look actions up by name (the pause action becomes "PauseItem"), so those lookups depend on the object names being set consistently. The headers `frmAbout.h`/`frmHelp.h` become `AboutWindow.h`/`HelpWindow.h`, and every include of them probably needs a look.

The existing tests already pin the behaviour, and they should pass unchanged apart from the names. A new ship stands at (-16, 16) with the sprite placed there. Held keys step two units per tick and stop at the bounds. The `Ship` alone settles at X 268 and Y -218, so X + 32 is 300 and Y - 32 is -250. A held key against a bound still writes both sprite coordinates. Keeping these assertions identical except for names is the check that the rename changed nothing else.